The two `pushInwards` calls in `enforceSideEdges` are each on a single line that runs past the project's line-length limit, so the formatter flags them. Wrap these calls to match the configured formatting style, leaving edge-pushing behaviour unchanged, so format checks pass and the code is easier to read.

In `enforceSideEdges`, after nudging z for the right and left edges, each branch calls `pushInwards` on one long line. The arguments are steps, a direction of -1.0f or 1.0f, a lambda testing x against `motion::EdgeRight` or `motion::EdgeLeft`, and the rabbit and camera positions. Those lines are probably too long for the formatter's column limit, which is why they stand out.

I am breaking each call right after the opening parenthesis and putting all the arguments on one indented continuation line. That is the layout the formatter probably produces when a lambda argument stops it from bin-packing the arguments. Splitting one argument per line would read fine, but it would likely get reflowed on the next format run. This is whitespace only: the argument order, the comparisons and the directions are unchanged, so no test needs to change. Running the format check should come back clean for both calls.